When the form pages are asked to save before a window, vault or pane's node closes, a page that does not answer within a fixed couple of seconds is treated as if it had saved, and the close goes ahead. A busy but healthy page loses what was typed. So does a page whose renderer has crashed, and the user is never told. Please wait for a live page however long it takes. If its renderer ends, save the fields it last reported. If it stays silent far too long, report a failure that names the page, so the user can retry.

Today flushForms records the asker in m_pendingFlushes, posts the flush request, and arms a QTimer::singleShot of kFlushLimitMs. When that fires it logs that the page did not answer and calls _answerFlush with an empty failure string. To the asker that is a success. So a page that is only slow, and a page whose renderer has died, both look like "saved", and the close goes ahead over fields nobody stored. The timer is the cause. It cannot tell a busy page from a dead one, and it reports the worst case as a pass.

I want to replace the timer with the renderer-aware watching the web view base is getting. flushForms will first call ensureRendererAlive. If the renderer has just ended, the pending entry is already recorded and I return true; the view answers from its own copy of the page's fields, presumably through onRendererGone, though I still need to confirm whether the base calls that synchronously or later. Otherwise I post the request and call watchForAnswers(true). _answerFlush turns the watch off once m_pendingFlushes is empty. I'm keeping the erase-and-return-false path for when _requestPageFlush itself fails.

There are two outcomes, each answering every waiter through a new _answerAllFlushes helper. onRendererGone answers with the result of storeDraft: empty when stored or when there was nothing to store, otherwise the first failure. These count as answered, not unanswered. onPageSilent answers with a message built from _pageTitle saying the page did not respond and the input could not be saved, and flags it unanswered. For that I'm adding an unanswered flag to KolvaSaveIfDirtyResult and an extra parameter on _answerFlush that defaults to false. resetPage keeps its pass semantics and simply goes through the helper. The debug log inside the old timer disappears with it.

Elsewhere, _pageTitle is pure virtual, so every concrete page class has to supply its name. _storePageDraft defaults to storing nothing, so only pages that actually keep a draft need to override it. kFlushLimitMs and the header comment about "a pass once a short limit has run out" go away. Anyone reading WM_KOLVA_SAVE_IF_DIRTY_RESULT probably needs a look, so an unanswered failure is shown and doesn't silently cancel or proceed. The QTimer include moves out of this file.

Tests should pin down several things:
- A live page that takes longer than the old limit is still pending and is answered only by its real reply.
- A renderer that ends answers every waiter with storeDraft's result, not flagged unanswered.
- storeDraft runs once for all waiters.
- Silence answers every waiter with the titled message, flagged unanswered.
- resetPage still answers with a pass.
- watchForAnswers(false) follows the last answer.
- A flush asked after the renderer has already ended is still answered.